We have two hand-written string quoters: `toml_basic_string` for the manifest writer and `append_json_string` for JSON output. Each carries its own copy of the escape table, and they already disagree on details such as hex case and DEL. That makes drift between them easy. I want one place that defines how strings are quoted.

Each format must keep its current output exactly. TOML escapes DEL and uses uppercase hex. JSON leaves DEL as it is.

Today `toml_basic_string` walks the text byte by byte. It escapes quote and backslash, uses the short forms for \b, \t, \n, \f and \r, and writes any other byte below 0x20, or 0x7f, as \uXXXX with uppercase hex through snprintf. `append_json_string` uses a 256-entry table and copies the unescaped stretches between escapes in one go. It escapes only bytes below 0x20, the quote and the backslash, with lowercase hex, so DEL passes through untouched. The switch on named escapes is the same in both. I plan to move this into a shared `append_quoted` templated on a `QuotedForm` (TomlBasicString, JsonString) in a new support header, and turn both functions into thin wrappers. A template parameter lets each form keep its own escape set and hex case, and the JSON path keeps its run-copying speed without a runtime branch.

This file no longer needs <cstdio>, and the JSON file drops <array> and <cstdio>. The existing TOML test covers \x1f as \u001F. I also want a test that pins DEL and ESC to \u007F and \u001B, so a shared table can't quietly adopt the JSON rule for DEL.